The tab strip on the main window looks different from tab strips elsewhere. Its unselected tabs sit lower than the strip, leaving a band of black window between tab and page. This window's tabs should look like every other tab strip's and open cleanly onto their pages.

Right now Main::buildTabStrip creates SSTab and then sets its own stylesheet on SSTab->bar(). That replaces the stylesheet TabStrip sets on the same bar, so the shared look never shows on this window. The override gives unselected tabs margin-top: 4px, rounded top corners and padding of 0 6px. The shared TabStrip is being reworked to do the same job itself. It gets the same dark grey, light text and light-blue current tab, drops the bottom edge only on the current tab, and its bar makes every tab as tall as the strip. With the override in place, the 4px top margin would still cut the tabs short and bring back the black band.

I could edit the override to match, but that keeps two copies of the styling that can drift apart. I'd rather delete it and let TabStrip own the look. One thing to check is that the narrower padding (0 2px instead of 0 6px) still fits all four long captions in one row at the 8130 by 420 twip size. A test should confirm the tabs fill the strip's height, the captions fit in one row, and the current tab shows black with light blue text.